With a group chosen in the group-interrogation mode, the value fields shown as present are wrong. Each quantity gets the group tag at its own position in the quantity list instead of the group of the item that actually carries it. So a quantity in a different item position gets the wrong black-out. The fields should follow the groups of the actual items.

Right now ColourValueField asks PresentQuantities for the 32 present flags using only m_baActive, m_baItemCot, the group combo selection and m_nIecMode. Under the group filter, quantity i is treated as tagged by entry i of itemCot, 20 plus its group. But itemCot tags items, not quantities. An item's position in m_saItems (three texts per item) need not match the quantity's position in the key list. A reserve item, or items in a different order, shift everything. The fix is to map each item's name to the quantity key it holds and take the group from that item.

So the call here also passes m_dlg->m_saItems and m_dlg->m_saQtyKeys. The header declaration changes with it. Items with no matching key, and tags past the items, belong to nobody. A quantity carried by no item is absent under a filter. Outside mode 0 or with selection 0, the flags are used as they are. Tests should pin items placed at positions different from their keys, and both groups.